The code that quotes a CSV field exists twice: once for session recordings and plot exports, and once for the saved positions file. Only the positions file has a reader that splits RFC 4180 text back into records, and it is private to that file. If one copy is changed, the two writers can drift apart. I want one shared place that quotes fields and splits records, used by the session recorder, the plot export and the positions file. Files written today must still come out byte for byte the same, and the same positions files must still be accepted or refused with the same row messages.

There are two writers today. The positions file's quotedIfNeeded puts a field in quotes when it contains a comma, a double quote, a CR or a LF, and doubles any quote inside it. CsvFormat::field does the same thing with a loop. The session recorder calls CsvFormat::field for the line and the position columns. The reader is splitRecords in an anonymous namespace. It is a small state machine: a quote opens a quoted field only when the field is still empty, a doubled quote inside quotes means one quote, and a record ends at a LF or at a CR followed directly by a LF. A CR on its own outside quotes stays in the field as data. It refuses text after a closing quote and a quote that is never closed, and reports the record number as records->size() + 1.

Nothing is broken yet. The problem is that the same rules live in two places, and the reader is locked inside one file even though the writer next to it is needed elsewhere. I will move the writer and the reader together into one Rfc4180 namespace. They describe one format, so they should be kept in step together. CsvFormat could have taken over the reader instead, but its header says it holds the pieces of a CSV row as the session record and the plot's export write them (escaped lines, ISO times, the row end). A general RFC 4180 splitter does not belong there, so its own header is the better place.

The Record struct only wraps a QList<QByteArray>, and I will drop the wrapper. A record then is simply a list of fields. The header check can compare records.constFirst() directly with header.split(','), and each row's fields are records.at(i). I keep splitRecords' signature as it is, with the records, badRow and the reason text. That way the refuse lambda still produces "row %1: %2" with the same reasons, "text after a closing quote" and "a quoted field is not closed".

The moved code has to behave exactly as it does now, because positions files on disk depend on it. At the end of the data, the last record is kept only if its field is non-empty, a quote was just closed, or it already has fields. This means a file ending in CRLF does not produce a trailing empty record, while a final quoted empty field ("") still counts. An empty file gives no records, so it is refused at row 1 for the header. A blank line in the middle gives a record with one empty field, which the positions reader then refuses for having 1 field instead of 2. Field quoting must keep its four trigger characters, so that session recordings stay byte for byte the same.

Several other places need updating. The session recorder's two field calls will use Rfc4180::field, and CsvFormat::field and its declaration go away. The header comment in csvformat.h should point readers to the new place. The test that compares the field of an escaped line must call the new function. The new source file probably has to be added to the build lists for the app and the tests, which still needs a look.

Tests should pin down the quoting: plain text stays unchanged, and a comma, quote, CR or LF each cause quoting with doubled quotes. They should also pin down splitting: LF and CRLF both end a record, a bare CR stays in the field, a trailing line end adds no empty record, and the two refusals report the right record number. The existing positions CSV round-trip and refusal tests should pass unchanged, which shows that the move kept the behaviour.